Today the catalogue only finds a game's archive when it is a ".zip" file. Games kept as ".7z" or ".rar" archives are skipped or refused on import. The catalogue should also accept those formats, checking them in a fixed order, so that such collections work without repacking.

Right now ArchivePathFor always builds ZippedRomPath + separator + base name + ".zip". Other code assumes that one extension too: the catalogue build, the listing of archive names, and the import checks that test for a trailing ".zip". I want a single ordered table of extensions (".zip", ".7z", ".rar") in this header, where the game-record helpers live. Its order is the order the catalogue looks in. ArchivePathFor takes the archive kind as an index into that table and defaults to Zip, so existing callers that mean zip keep building the same path.

Everything else follows from that one order. BuildCatalogue has to try each extension in turn and record which one it found. EmulatorPlaces needs an archiveOf that takes the kind, plus a finder that returns the first archive that exists. The listing has to reserve and insert a name for every extension. Import has to work out an archive's kind from its name in any case, and it should flag an archive that a same-named, higher-ranked archive shadows. Tests should pin the path for each kind, check that omitting the kind still gives ".zip", and check that game.zip wins over game.7z.